Engine failures come back as Status or Result values, but callers can drop them without a word. A failed commit, replace or index counter write then goes unnoticed. Dropping one of these values by accident should draw a compiler warning. Every caller should handle the error, or say plainly why it ignores it.

Status and Result are the engine's only channel for errors, because nothing in the engine throws. Yet the compiler says nothing when a caller discards one. Several call sites do exactly that. commitAll() in ZNQINDEX is called as a bare statement. NtxIndex::unlockAfterChange ignores the writeAt of the change counter, and other opens rely on that counter to learn of the change. I mark Status and the Result class template [[nodiscard]] so every dropped value becomes a warning. I don't annotate individual functions, since that misses new ones and leaves the rule to each author.

The warnings then point at each dropped value, and I have to fix them one by one. unlockAfterChange should return the write's Status. insert, remove and clear report it only when the change itself succeeded, so the first error wins. refreshHeader has no way to fail, so it returns void. Replace and commit pairs in CHANGELANG and firstRun, and the replace in TBINH, should report through DBMSGERR. The remaining (void) casts each get a comment explaining why ignoring is fine. Tests should check that a failed counter write comes out of insert, and that it does not hide an earlier error.